Turning a photo item between portrait and landscape is written out twice, once when the photo setup is applied and once when a single photo is turned, so the two can drift apart. Fitting a picture into a cell box also has no shared rule. The preview (in twips) and the workbook (in points) should shrink pictures identically, keeping aspect and never enlarging, so both show the same size.

Today `ApplyPhotoSetup` and `TurnPhoto` each set `Direction` and take the picture and item width and height from `PhotoCellWidthFor` and `PhotoCellHeightFor`. Each then moves `RemarkRow` and `ItemHeight` by four rows, down for portrait and up for landscape. The two blocks match except for a comment and the order of the last two assignments, which does not matter. I am moving that logic into one page-model function that takes the item and a direction, with the comment explaining the step. Both callers keep their own checks that the direction really changes, and `TurnPhoto` still reflows its band and paginates afterwards.

For fitting, I want one function that takes a pixel width and height and a box in any unit. Each side's factor is side divided by box side, but only when the box is positive and the side exceeds it; otherwise the factor is 1. The factors are held as float, and the larger one divides both sides. The results are rounded with `std::nearbyint`, so halves go to even under the default rounding mode. Keeping single precision probably matches how the preview and workbook compute today, but that still needs a look at their code before they switch over. A test should fix the photo boxes in both directions, the A4W and A4L data-image boxes, and a small picture that stays unenlarged. It should also cover an exact halving such as 2000x500 into 1000x500 giving 1000x250.